The helper that lists every printed item's page, kind, position, width and text, used to compare two printings, is local to the accident card print tests. Other print tests need the same comparison, so it should be shared test support rather than copied into each test file.

Right now the accident card print test file defines a free dump function over ReportPages. For every page it walks the items and emits a line with the page number, the item kind as an int, the rect's x and width to two decimals, the absolute y (origin.y plus rect.y), and the text. It lives next to that test's sentences helper, so nothing else can use it. Re-deriving it per test file would let the formats drift, and two dumps would then stop being comparable across tests.

I'll move it unchanged into the shared test header that already provides exportPdf, inside zort::test. As a header function it has to be inline. It needs fully qualified print:: names because the header, unlike the test file, probably has no using directive. I'll delete the local copy so the existing calls resolve to the shared one. Those calls still need a look to confirm they pick it up without ambiguity. The output format must stay byte-identical so the existing comparisons keep passing.